The library and format tests check that certain messages get logged, such as the CdRomWorker eject retries, mount failures and marker-file repairs. Today each test's log capture is tied to no particular logging source. That leaves the assertions dependent on how logging happens to be configured for the run, and open to output from unrelated parts of the program. Each test should capture the messages of the component it exercises, so that the exact message counts it checks hold however logging is set up.

In the CdRomWorker tests, a default-constructed LogCapture sits in ejectRetries, ejectWithoutDrive, ejectOfANodeThatIsNoDrive and emergencyEjectWithoutDrive. The tests then assert exact counts of strings like "[CdRomWorker::eject] could not open device, attempts:", which must equal CdRomWorker::kEjectAttempts, and require eleven hits for "attempts: 0" in the emergency case. The library code now probably logs through a named category. A capture that isn't tied to that category may miss those messages when the category's output is turned off, most likely at debug level. It may also mix in other components' output.

I'll give LogCapture the category the code under test uses, which is lcLibrary() for the library tests, and include library/logcategory.h for it. Whether LogCapture enables that category for its lifetime, filters to it, or both, I still need to check in its implementation. Either way, a category-bound capture keeps the counts exact no matter what logging rules the environment sets. Filtering on message prefixes alone would not help if the category is switched off. Enabling every category globally in the tests would hide which component actually emitted a message. The capture is still constructed right before the call under test, so earlier setup noise stays out.

The same change is needed in the other library tests: MediaClass, Resumemark, MediaSourceManager and ResumeMarkManager. The NCC and SMIL parser tests need lcFormats() from formats/logcategory.h instead. A test should pin that, with the category's debug output disabled externally, the eject tests still see exactly kEjectAttempts failures and the emergency path still logs eleven "attempts: 0" lines.